Filtering a record set goes wrong when the database hands numbers or dates back as text, which SQLite often does. A cell holding "10" compared with an unquoted 5 is compared as text, so `Amount > 5` misses it. Date comparisons against such cells fail the same way, and a blank text in a date field can end up before or after a date. Text cells that read as a number or a date should compare as one. Blank or non-date text in a date field should match no date comparison. Filters must behave the same whether the backend gives typed values or strings.

Today `CompareWithLiteral` handles three cases. Number cells compare against the literal's number, and date cells compare against its date key. Text cells always go through `CompareText(column.TextAt(row), lit.text)`. So a text cell is never read as what it holds, whatever the literal is. The SQLite backend keeps dates as strings, and when a stored value does not parse it is handed over as the string. A "date" field can therefore be full of text cells, and a numeric column with loose affinity can be too. Every filter over those columns then falls back to lexical order, which is wrong for numbers and unreliable for dates.

My fix works inside the text branch. If the literal is an unquoted number and the trimmed cell parses with `QLocale::c().toDouble`, I compare the two numerically. If the literal has a date key and the literal was written as a `#date#`, or the column is a date field, I read the cell as a date and compare keys. I use the C locale on purpose, because stored data does not follow the user's locale. A text cell that reads as neither still falls back to the text comparison, so quoted-string filters on ordinary text columns keep their behaviour. The one exception is a date field: there, text that is not a date returns no result, so `Eval` returns false and the row does not match. A blank cell in a date field is no date and should not sort before or after one.

Knowing whether a column is a date field has to be settled at parse time, because `Eval` only sees `Column` cells. I add a `dateField` flag to `Node` and set it where the field name is resolved to `node.column`. `RowFilter::Parse` and `FilterParser` then take a second callback, `isDateField`, beside `fieldIndex`. I could instead look at the column's cell kinds at evaluation time. But a column of text cells gives no hint that it is meant to be dates, so the field type from the record set is the honest source. Every caller of `Parse` and the declaration in the header need updating. The caller probably answers from the field type being `FieldType::Date`, and that still needs a look.

Cells and literals must agree on what counts as a date. So I replace the list of `QDateTime::fromString` forms in `ReadDate` with the shared `ReadDateKey` reader, which the text branch uses too. Only the month-first forms stay local to `#...#`. The shared reader is stricter in some ways and looser in others. The year must be exactly four digits. Month and day take at most two digits, and the separator is '-' or '/'. After the date may come ' ' or 'T', then hours:minutes, with optional seconds and optional milliseconds of up to three digits. 'T' now works with '/' and without seconds, which the old forms did not allow. Literal parsing changes slightly as a result, and I accept that for the sake of one definition.

A few edge cases need checking. Trimming means " 10 " counts as a number. `toDouble` may accept forms like "inf" or exponent notation, which I think is tolerable. A quoted string literal against a date field compares as a date only if that literal carries a date key. That depends on how literals are built, probably through `ReadDate` with month-first off, and I should confirm it. LIKE is untouched and still works on the cell text.

Tests should cover these cases:
- Text "10" against `> 5` and `= 10`.
- Text "abc" against a number, falling back to a text comparison.
- ISO text dates with '-' and '/', with a time, with 'T' and with milliseconds, against `#...#` in a text field.
- A date field holding a blank text, which matches neither `<` nor `>` a date nor `=`.
- Month-first `#m/d/yyyy#` literals still parsing.
- Invalid dates such as month 13, or a five-digit year, being rejected.